When stdout cannot take the output, for example when it is redirected to a full device, `--version`, `--help`, each command's `--help` and `assess` printing its response can end with exit code 0 and no message. Each should instead fail with a one-line error and exit code 1, so scripts can tell that the output never arrived.

Today `run_assess` flushes `std::cout` and checks the stream state. The version and help paths in `main` write to `std::cout` and return 0 without checking anything. A stream check alone is not enough. The data can still sit in C stdio's `stdout` buffer, so I also need `fflush(stdout)` to succeed and `ferror(stdout)` to be clear. Some file systems also report a write error only when the file is closed. Closing stdout itself would break later writes. Instead I can `dup` the descriptor and `close` the copy, which surfaces that error while stdout stays open. If `dup` fails, I count that as not written.

I put this in one helper next to `one_line`, declare it in the shared header, and use it in `run_assess` and in the three help and version returns. The version, the help and the response each get their own message. A test should run every one of these cases with stdout sent to /dev/full, expecting exit code 1 and the exact "cannot write the … to stdout" line as the last line on stderr.